Several tests in the respiration channel and rate suites check one state change with a run of separate equality assertions, one per field. When one of them fails, the output shows only that field, so the reader has to piece together the rest of the state from the other lines. Each related group of readings should be checked as a whole, with expected and actual values printed side by side on failure. The heart-noise tolerance check should also confirm the count after the first in-tolerance call, which is not checked today. Coverage must not drop.

Right now several tests read one outcome through a string of separate assertions. The reset at the end of StepsReprimeOrResetTheBand checks reportedRate and curRate one after the other. SettersAndResets checks the return of initBeatNoise and then heartNoiseState. The window loop in BandWindowAndPeakSearch makes three bandWindow assertions per entry. The even-bin peak list checks its minimum and maximum on their own. SmoothingBranches and DefaultFirstRateByPatientType each check what smooth returns, then curRate, then rateHoldCount. When one of these fails, gtest prints only that one value. The reader cannot tell whether the other fields moved too, and that is usually the first thing they need to know.

My plan is to pack each group into one comparison. I will use a std::pair where there are two values and a vector where there are more. The test already has aliases for vectors, V for ints and Vec for doubles, so I will reuse them, and I will use std::vector<int> directly where no alias fits. Then a failure prints the whole expected tuple next to the whole actual tuple. I could write a custom matcher or a helper struct per test instead, but that adds machinery for what is really just "these values together". The file already compares braced V lists, so this keeps one style throughout.

Evaluation order needs care. In the smoothing tests and in SettersAndResets, the first element is a call that changes state: smooth(...) or initBeatNoise(). The later elements read the state that call leaves behind. A braced initializer list evaluates left to right, so building a vector from a brace list is correct there. A std::make_pair call would not be, because the order of function arguments is unspecified. I will only use make_pair where no element has side effects: the two rate fields, and the min and max over list. The pair comparisons with make_pair(0, 0) and make_pair(4, 258) also need the field and element types to match int, or be comparable with it, so I still need to check how reportedRate, curRate and the list elements are declared. For the bandWindow triple, w.first and w.last must be doubles, or convert to doubles, to fit in Vec.

The heart-noise loop in HeartRateRejectionAndNoiseFlag is where I can make the test stronger, not just tidier. Today it calls _heartNoise twice within tolerance, asserts the count is 2, then goes one past tolerance and asserts 0. It never checks that the first call alone gives 1. I will record heartNoiseCount after each of the three calls, at 100 + t, 100 - t and 100 + t + 1, and expect {1, 2, 0}. That pins the counter stepping up by one for each in-tolerance call and resetting on the first call outside the band.

In DefaultFirstRateByPatientType the separate "shown, not held" comment becomes a standalone comment above the combined check. Today the smooth(0.0) assertion carries "<< type" but the curRate and rateHoldCount assertions do not. The combined assertion as written also drops "<< type". I should probably keep that streamed type there, because the loop runs over several patient types and the message is what tells them apart. In HeldRateJitters the two inserts under the due branch can fold onto one line. That is purely cosmetic, with no change in behaviour.

Every value asserted before must still be asserted afterwards. The streamed context, w.count, hr and k.why, should stay on the combined assertions. The ASSERT_EQ on _canFrePeakValue returning 128 stays a fatal check in front of the min/max pair, so the pair never reads an unfilled list. Nothing in production code changes, so the suites should pass exactly as they do now. The only difference is richer failure output plus the new intermediate count of 1.